Every middle waypoint of an offset route is handed back from the lead route as a fresh copy of its text, even though the same point is also left in the family's offset text. The route-writing code then copies it again. We want an offset point to be produced once and read straight from the family's offset text, so the family text and the point the callers write can't drift apart. Where a waypoint has no offset point, callers should still get "none" and fall back as they do now. The points must not change.

Today `LeadRoute::GetOffsetPnt` wraps `OffsetPointText` in `LeftInFamilyText`, which probably stores the point in the family's offset text and returns it as a `std::optional<std::string>`. `OffsetPointOf` builds its result as an optional too. When a `HeldOffsetGeometry` is current, it either copies out the kept optional or copies whatever `keepPoint` stores. So one point is copied several times. `MultiGroupSection::RoutePoint` then turns it into another `std::string` with `value_or`, and the escort road writer keeps its own copy.

I want one function that writes the point straight into a caller's string and reports whether it did. I'll call it `OffsetPointInto`. It looks up the held point or keeps a computed one, and it never copies the optional. When there is no held geometry, it computes into a local. If the result is empty, it returns false and leaves `text` as it was. `OffsetPointOf` becomes a thin wrapper over it, so `OffsetPointText` keeps its optional return. I'll move the neighbour check and the `WaypointOf` call into a private `waypoint(i)` so both entry points share it. The out-of-range indices and non-map-point neighbours still give nothing. `GetOffsetPnt` then writes into `offsetPoints().of(family)` and returns a pointer to it, or null.

I could simply keep returning an optional and move it out. That still leaves a second string beside the family text, and `RouteWaypointLines` already writes the bomb-shifted point into that family text. A pointer into the family text makes the two the same object. The cost is lifetime: the pointer and any view of it are good only until the family's next point, and the header comment has to say so. `RoutePoint` becomes a `std::string_view`. In `RouteWaypointLines` the moved point is written into the family text first, and `waypoint.point` views it. `BombTwkMultiMapPnts` now gets an explicit `std::string` built from the view. `WriteEscortRoad` keeps its fallback to `leadRoute.list(i)` when the pointer is null. Other `GetOffsetPnt` callers still need a look.

Tests should pin several things. For a middle index, the returned pointer should equal `&offsetPoints().of(family)`, and its text should match `OffsetPointText` for the same arguments. For index 0, the last index, or a waypoint whose neighbour is not a map point, the result should be null and the family text should be untouched. Under a held geometry, the kept point should be returned on a second call, and a held empty result should also give null. The written route lines should be unchanged.